The session-key header still offers a way to check a key against its stored verifier, but no step ever asks for the key again; the renaming step does not depend on it. Drop that unused check, and keep the tests proving what the verifier stores.

Today the header declares SessionKeyVerifier and SessionKeyMatches. The matcher splits the stored "pbkdf2-sha256$<rounds>$<salt>$<derived>" string on '$'. It insists on the prefix and a digits-only rounds field of at most 7 characters. It then unhexes the salt and a 32-byte expected key, derives again, and compares with engine::ConstantTimeEqual. Its only users appear to be the tests, though I still need to confirm that nothing else in the project calls it. Once it goes, its helper Unhex and the constant_time include in the implementation have no users either, so they go too. I also reword the header comment to say that no step asks for the key again.

The tests cannot keep calling the matcher. Instead I recompute PBKDF2-HMAC-SHA256 with OpenSSL from the stored rounds and salt and compare the hex. That checks the format against an outside implementation rather than against our own Derive. The tests should pin down several things. The verifier still starts with "pbkdf2-sha256$10000$". Two verifiers of the same key differ. A wrong key fails. A non-ASCII key is derived from its UTF-8 bytes. The malformed-verifier rejection cases lose their subject and are dropped. The test target probably needs OpenSSL linked, which still needs a look.